A timed move of the mount runs without any progress shown. The window neither repaints nor says how long the move has left. A move should report progress the way an exposure does, with the progress bar showing the telescope's remaining seconds. Polling must not interleave traffic between start and stop.

Today the progress kinds in the interface cover only exchanges with the camera unit: an exposure counted in milliseconds and a download counted in samples. A timed move of the mount sends a start, counts down and sends a stop. Nothing in this interface lets it tell the window how far it has come. I add a third kind for moves, measured in milliseconds like an exposure. The window can then show the remaining seconds with its own label instead of the download percentage. I also widen the comment on exchange_progress so that it covers the mount, keeping its rule that nothing touching program state or the port runs until exchange_ended(). Reusing the Exposure kind would mislabel the bar.

Form1::show_progress needs a branch for the new kind. The test should check that a polling tick fired during the progress callbacks sends nothing between the start and stop commands. It should also check that the last progress reported has the move kind and that exchange_ended is told exactly once.